The library store can only give back every file at once. Callers that need the stored record for a single path have to load the whole list and search it. That is wasteful, and it gets worse as libraries grow. Work such as checking whether one episode's file is still openable needs it. We want a way to look up one file's stored record by its path, as the last scan left it.

Today LibraryStore::files() runs a SELECT over path, root, size, mtime, name and offline, ordered by path. It builds each LibraryFile inline inside the while loop: the two strings, a FileStamp from size and mtime, the release name parsed with nameFromJson, and the offline flag. A per-path lookup would need that same row-to-struct conversion. Rather than copy it, I'll pull it into a small helper in the anonymous namespace that reads the current row of a QSqlQuery. files() will call it in its loop, and the new single-path method will call it too. Then the column order lives in one place, and the SELECT lists in both queries must match it.

The new method prepares a query with WHERE path = ? and binds the path, so the path is never built into the SQL text. It returns std::optional, and nullopt when exec fails or no row exists, so callers can tell "absent" apart from an empty record. It uses the same connection as the other store methods. The header needs the declaration and probably <optional>. A test should store a file and read it back by path with every field intact, including offline, check that an unknown path yields nullopt, and confirm files() still returns the same list.